The error-return macro is being tightened. Call sites that first store a result in a local named `error` and then pass it to RETURN_IF_ERROR clash with that macro: they risk shadowing or self-reference. The certificate persistence path must still ignore a missing old subkey and still propagate every other failure.

In PersistCertificate, when a certificate is renamed, I delete the old subkey and tolerate ERROR_FILE_NOT_FOUND, which I express as RETURN_IF_ERROR(error) behind a guard. The macro is probably going to bind its argument to an internal local, and that local's name likely collides with `error`. If it does, the expansion either trips a shadowing warning or initializes the internal variable from itself, which would silently drop the deletion failure. Elsewhere I am collapsing the "store in error, then check" pattern into direct RETURN_IF_ERROR calls. That does not work here, because the guard on ERROR_FILE_NOT_FOUND needs the value first.

So the fix is to rename the local to `deleted` and leave the logic alone. I should still search the other files for RETURN_IF_ERROR(error) call sites. A test should rename a certificate whose old subkey is already gone and check that it succeeds. It should also check that any other DeleteSubkey failure is still returned.